The machine floating-point command still takes the dialog class CCalculatorDlg and pulls in the dialog header. Commands should depend only on the calculator object so they can run and be tested without the Windows dialog. This one should follow suit and keep its behaviour unchanged.

OnMachineFloatingPoint takes a CCalculatorDlg and runs a closure through its RunCommand. The closure measures single precision, formats the report with MachineCharacteristicsReport, and hands it to Host().ShowMachineFloatDialog. The only things it needs from its argument are RunCommand and Host(). Tying it to the dialog type couples a pure reporting command to the UI class for no reason. The other command files are moving to a Calculator abstraction with the same RunCommand and Host members, so the fix is to change the parameter type, include calculator/calculator.h in place of calculator_dlg.h, and rename the captured variable.

The function body stays the same, so there are no new edge cases. I still need to check that Calculator exposes RunCommand and a Host() with ShowMachineFloatDialog. I also need to update the declaration in machine_float_command.h and whatever command table calls this function, because the signature changes. A test could drive the command through a Calculator with a fake host. It should check that ShowMachineFloatDialog receives exactly the report text for MeasureSinglePrecision().